The Edit menu ("Редактирование") has no way to check the entered measurements for consistency before forming a project. Users want a "Проверить измерения" item right after "Поиск решения". It should tell them which record disagrees, so they can fix bad input before searching for a solution.

The Edit menu is built from the command table. Today it runs Раскрой фигуры, Поиск решения, then the "Тип решения" submenu. This test compares the flattened menu, key texts included, against an expected list. I'm adding a command of our own with no shortcut, placed directly after kFormProject, so the flattened Edit entries have to gain "Проверить измерения" between "Поиск решения\tCtrl+Enter" and ">Тип решения". It gets no "\t" suffix because it has no key. Putting it in the table, rather than wiring a separate action in the frame, keeps the menu, the enable rules and the Qt menu test driven by one source.

It shares kFormProject's enable rule: it is enabled only when there are diagonals and the polygon is defined, since checking needs the same measured data. So in a fresh document it is disabled and not checked. The Qt menu test also has to list its id, 32921, in the same position. The handler is installed from the main frame constructor. This test should pin only the order and the text.